Two test programs each carry their own identical copy of the gtest environment that saves the folder "find" verb before a run, then wipes install traces and restores the verb afterwards. The copies can drift apart, so the setup should live in one shared place.

Right now the SetupDialog tests and the SetupParts tests each declare a local FindVerbEnvironment class. In both, SetUp calls SaveFindVerb, and TearDown calls ResetProductTraces and then RestoreFindVerb. Each program then registers it through AddGlobalTestEnvironment. The helper functions are already declared in this shared header, so only the class and its registration line are duplicated. If one copy changes, for example to add a cleanup step, the other test program would quietly stop matching it.

I'll move the class into the header next to SaveFindVerb and RestoreFindVerb and include gtest/gtest.h there. It stays inline, so no new source file is needed. Each test program keeps its own registration line, because each binary needs its own global environment instance. The comment should say to register it once per program. Any other includer of this header now pulls in gtest, which is probably fine for a test-only helper but still needs a check. The tests themselves should behave the same as before.